The device can only mix its own sound buffers. Code that produces audio on the fly, such as a synthesiser or a decoder, has no way to feed samples into the device's output. We need a way to join and leave the device's mix, with a clear promise about when the producer stops being called.

Today `Mixer` keeps a list of `Voice*`. `Render` takes the mutex, clears the float accumulator, mixes each voice that is playing and has nonzero frames, and then clamps the result into 16-bit output. An outside producer cannot fit in, because a `Voice` describes sample memory, not a callback. So I will add a second list of `MixSource*`. `Render` runs each source's `MixInto` on the same accumulator after the voices and before clamping, so sources are summed and clamped together with the buffers. `AddSource` and `RemoveSource` follow the existing `Add`/`Remove` rule: the caller holds the mutex. `SoundDevice` locks `mixer_->Mutex()` around them.

Because `Render` holds that same mutex for the whole mix, the guarantee holds: once detach returns, the source is never called again. The caller still owns the source's lifetime. Attaching null is rejected, and detaching an unknown source is a harmless no-op. The test should check three things. A constant-adding source shifts a looping ramp by exactly that constant. It is called for exactly the rendered frame count. After detach, output returns to the plain ramp and the count stops growing.